Two start-up and run-time failures end the game badly. When the scene table (Data\sys\scene.bin) is missing or damaged, start-up only logs a line and carries on. The timer starts and the game runs with no screens to show. It should stop at once with an error box that names the file, exit with a failure status, and leave the player's settings and play record untouched. When the display connection breaks (the X server ends, or the Wayland compositor goes away), the game should go through its normal ordered shutdown and report failure. Today X's own handler can end the process past that shutdown.

Today InitGame is void, and it calls s.initMenuManager as a plain step. The game-side InitScenes only logs when InitSceneSystem fails and goes on registering scenes. After that InitGame installs the scene manager and picture and starts the frame timer. GameMain always enters RunMessageLoop and then ShutdownGame. ShutdownGame always calls saveSystemFiles, so a start-up with no screens still runs frames and then writes the system files back.

The fix begins at the step itself. I'll change initMenuManager in StartupSteps to return a const char*: null means success, and otherwise it is the box text that names the file. That differs from InitGraphics, which reports a device failure only as a bool, but it keeps the message next to the code that knows which file failed. InitGame then shows StartupFailureBox with that text and the "Vornakest 4" title and returns false before the timer is ever created. GameMain calls ShutdownGame and returns 1. I could instead make ShutdownGame skip everything on a failed start, but things have already been started by then, such as the stream players. They still need stopping, so I'll reuse the full shutdown and add a save flag. When save is false, saveSystemFiles is skipped, and the settings and play record stay as they were on disk. The rest of the shutdown runs unchanged, and the frame-busy wait passes at once because no timer ever ran.

For the lost display, the window layer gets a DisplayLost() query. RunMessageLoop breaks out of its loop when that is true, just as it does on a quit request or a termination signal. After the normal ShutdownGame(app, true), GameMain returns 1 rather than 0 if the display was lost. Saving is still right in that case: the game had been running properly, and the frame has stopped before the save. On X this depends on replacing Xlib's IO error handler. The default handler calls exit() and skips our shutdown, and only libX11 1.7 and later has an exit handler that can return. On older libraries I can only log that the process will end at once. On Wayland, an SDL_QUIT is taken as a broken connection rather than a close request.

There are edge cases. If initMenuManager is unset, the null check treats that as success, so wiring that does not provide the step keeps working. The returned pointer has to outlive the box, so a string literal is right. A display loss seen after the loop has already exited does no harm, because the status check reads the flag once, after shutdown.

Other code also has to follow the new signature. InitScenes must return its message or nullptr. Test lambdas assigned to initMenuManager must return a const char*, and for the success test that means a cast of nullptr.

A test should pin down the failed start. The call order should be system, then menus, then streams off, with no save and no frame timer. There should be exactly one box, with the file-naming text and an error icon, and GameMain should return 1. The existing ordered-start test should still pass once its step returns null.